A format directive's width or precision is parsed with no upper limit. A template that asks for an absurd width, whether by typo or malformed input, makes the formatter try to pad to that size and can use gigabytes of memory. Such widths should instead be rejected with a clear format error that names the template and says whether the width or the precision was too large.

Right now Run reads the width digits into a size_t and the precision digits into an int with no bound on either. Pad then builds a fill string of width minus body size. A width like 99999999999 becomes a huge allocation, or an overflow that wraps around, and a long precision string can overflow the int. No real message or prefix needs anything close to a thousand columns, so I'll cap both at one constant, kMaxWidth = 1000, with a comment saying why. Clamping quietly would hide the mistake. Throwing FormatError fits how the code already reports the incomplete directive at the end.

Width and precision go through the same digit loop, so I'll fold it into one local lambda that takes a label ("width" or "precision"). It checks the value after each digit and throws as soon as the value passes the limit. Checking per digit means the accumulator can never overflow, however long the digit run. A value of exactly 1000 is still accepted, and precision stays -1 when there is no dot. Tests should cover a width of 1000 passing, 1001 throwing with "width above 1000", the same pair for precision, and a very long digit string throwing instead of wrapping around.